The hex disassembler's readers do not always list the words that icd would program from the same HEX file. A word whose two bytes sit in different records, or arrive in descending order, or start at an odd address, comes out wrong or erased. A word given only in part is dropped instead of having its missing bits erased. Records after the end-of-file record should not be read. A dsPIC word with a non-zero unused byte should be refused. The listing should match what actually reaches the chip, whatever the record layout.

Today `ReadWordImageHex` walks each data record through the local `ForEachRecord` callback. Within one record it pairs bytes `i` and `i + 1` into word `address / 2` onward, and only while `i + 1 < data.size()`. So a record is treated as if it began on a word boundary and held whole words. An odd-length record loses its last byte. A record at an odd address shifts every byte into the wrong half of a word. Two one-byte records for the same word, in either order, never meet. A low byte with no high byte is simply ignored. The PIC18 and 24-bit readers probably share this per-record layout and need the same look.

icd and the driver build words differently. Each byte goes where its address puts it, whatever record holds it and in whatever order. A byte that no record gives takes the erased value. So I want all three readers to get their words from one place in the HEX code: `ForEachWord16` with the part's erased word and `ForEachWord24`, fed from `ReadDataRecords`. That stops at the end-of-file record, which is also how icd reads. I could instead patch each reader's lambda to carry a pending odd byte across records. But that still gets out-of-order bytes wrong and splits the rule across three copies. Using the shared routine keeps the disassembler, the ROM window and the driver on one definition. `ForEachRecord` then becomes `ReadRecords`, returning the vector and still mapping `EHexFormatError` to `EDasmInputError`.

The erased value depends on the core. A lone low byte 0x05 is 0x3F05 on a 14-bit part, 0x0F05 on a 12-bit one and 0xFF05 on a PIC18. So `ReadWordImageHex` needs the erased word as a parameter, and I add `kErased12Bit` and `kErased14Bit` beside `kErasedWord`. Words no record touches still show as `kErasedWord`. Every caller of `ReadWordImageHex` has to pass its core's value, and I still need to check those call sites. For 24-bit words, a partial word keeps the missing bytes at 0xFF, giving for example 0xFF2805. A 24-bit word also has a fourth byte that must be zero. If a file sets it, that is not a program icd would write, so I throw "Non-zero unused byte of a 24-bit word at" followed by the byte address, rather than silently dropping it.

That refusal ripples into two existing tests. `Image24BitDropsCodeBeyondItsEnd` fills four bytes at 0x10000 with 0x11. The fourth must become 0, or the reader now throws before the test can check anything. The gpasm lower-case test also runs `Read24BitHex` over 14-bit files. In those files every fourth byte is an instruction's high byte, which is very likely non-zero, so that comparison has to go. The 16-bit and PIC18 comparisons stay. Every other existing call gains `kErased14Bit`.

Some edge cases need care. When a later record overwrites a byte from an earlier one, the later byte should win. Data after the end-of-file record should contribute nothing. Extended addresses must still count, so code far above the image is dropped and not folded low. Lower-case digits in a 24-bit file should read the same as upper case. `endAddress` for the PIC18 image is now described as following the highest stored word, since records can come in any order.

The tests should pin all of these cases in one table, run through both the 14-bit and PIC18 readers. They should cover a word spread over two records, bytes in descending order, records at 0 and at 3, a low byte alone, an overwrite, and junk lines plus data after the end. They should also check the 12-bit erased bits and a dsPIC word that runs into the next record. A case with a set unused byte should produce the exact error message. The listing text from `ListWordImage` and `List24Bit` should show those words.